The test helper that writes portable texture dictionary entries can only override the stored level count with non-negative values. Any negative override is silently replaced by the real level count. That means tests and fuzz seeds cannot build entries that claim a negative count, a malformed variant the reader has to reject. Negative overrides should be written as given.

PortableEntryA takes an optional storedCount, and today the default is -1. The field is written as storedCount when it is at least zero and as levels.size() otherwise. So every negative value is taken to mean "no override", and I can't produce an entry whose count word is, say, -1 or -5. Those are exactly the malformed inputs I want to exercise. I need a sentinel that no test would realistically pass. INT32_MIN works, so I'll make it the default, compare against it for equality, and pull in climits for the macro. I could add a std::optional parameter instead, but that changes how every call site spells an override. Keeping the plain int32_t leaves existing callers compiling unchanged.

Callers that pass non-negative counts keep the same bytes. Callers that relied on the default still get levels.size(). Any caller that passes -1 on purpose to mean "use the real count" would now write 0xFFFFFFFF, so those call sites still need a look. A test should check that an explicit -1 comes out as 0xFFFFFFFF and that the default still writes the level count.